Converting workbooks through LibreOffice is slow and unfriendly when many files are involved. Each file starts the suite anew with a fresh profile and waits on a fixed timeout. Nothing lets a person stop a long conversion. When a file fails, the message is the suite's raw English output, and it names a path rather than the sheet the person knows. I want many files converted in one piece of work, with the start-up cost paid once. The work should be cancellable, the time limit should suit the amount of work, and each failure should be explained in Portuguese, naming the right workbook.

Today convertWithOffice takes one source, a filter, an output folder and a timeoutSeconds that defaults to 180. Each call creates its own QTemporaryDir profile and starts LibreOffice headless on that one file. It blocks in waitForFinished until the suite ends or the timeout runs out. It treats a non-zero exit code, an abnormal exit or no new file in the folder as failure. The returned file is simply the first file in the folder that was not there before. The error message glues together the source path, the filter and whatever the suite printed. That is fine for one file. Converting a folder of ".xls" files means paying the suite's start-up once per file, and a user watching a progress bar cannot interrupt any of it.

I will make the unit of work an object that owns the profile folder. It creates the folder lazily on the first run and reuses it on later runs. It takes an optional cancellation predicate. The header calls it OfficeSession. Its convert takes a list of sources and passes as many as fit on one command line to a single LibreOffice call. The budget is a generous constant of about 100000 characters, and the sources are split into several runs only when a list exceeds it. A single wrapper loop could keep the old per-file function, but it would keep the per-file start-up. Sharing the profile and batching the arguments is what actually removes that cost.

Waiting changes from one long waitForFinished to a loop that wakes every 100 ms. On each wake it asks the cancellation predicate. If the predicate answers true, the loop kills the process, marks the session cancelled and returns, so convert returns an empty list. The fixed timeout becomes a limit that grows with the batch: 600 seconds plus 10 per source. Start-up on a loaded machine can be slow, and cancelling is the person's way out. Any caller that passes a timeout to convertWithOffice needs a look, because that parameter goes away. convertWithOffice stays as a one-file session for existing callers.

A batch can half-succeed, so I no longer judge by exit code. I find, for each source in order, the file written for it. That is "<base>.<ext>" from the filter's extension, or for a per-sheet CSV filter the first "<base>-<...>.<ext>". Files present before the call never count. A source with no output raises an Error naming names[i], falling back to the path, with a reason from officeFailureReason. That function maps the suite's known English phrases to Portuguese sentences. Otherwise it quotes the suite, or says it ended without writing anything. The suite's output from every run is collected into one string, and an abnormal exit adds a note to it.

One edge case is sources that share a base name. Their outputs would land on the same file name in one folder, so callers should probably stage inputs under distinct names. I also expose binaryFilter and ooxmlFilter so callers stop spelling "xls:MS Excel 97" and "xlsx" themselves. The header needs QTemporaryDir, functional and memory.

Tests should cover these behaviours. The returned list follows the input order. A source that cannot be converted raises an error naming the given display name with a readable reason. officeFailureReason maps each known phrase, falls back to the raw text, and handles empty output. A predicate that answers true yields an empty list and wasCancelled(). A file already in the output folder is never mistaken for new output.